A few spots in the move-user command code and the command declarations do not match the project's automatic formatting style. A trailing comment's spacing is off, and several calls and declarations are wrapped at a narrower width than the formatter uses. Bring these into line with the formatter so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

Bringing these files in line with the formatter changes only whitespace. In ExportMode, the trailing comment after the kFlagDomainWithPc check has one space too few to line up with the comment on the kFlagDomainAccount line below it. In RunMoveUser, the ConnectAndLogon call and the "Move User:" output line are broken earlier than the column limit requires, so the formatter packs more onto the first line. In the header, the RunDeleteAllUsers declaration wraps its last parameter although the whole signature fits on one line, which the neighbouring RunStopPkg declaration already does. The cause is plain drift: these lines do not match what the formatter produces.

I apply exactly what the formatter produces and do not re-wrap by hand, because hand choices would drift again at the next run. Nothing else changes. The destination logon, the check that releases the connection when it is the source itself, the organization default, the output text and the nqsExportUserToServer call all keep their arguments and order. Other files may show the same drift and probably deserve the same pass. No new test is needed; the existing tests and a clean formatter check should be the confirmation.